Decoding a top-level JSON array of objects through `decodeJsonObjectArray` never reserves room in the result vector. Each element is appended one at a time, so large responses cause repeated reallocation and moves of already-decoded elements. Object arrays nested as struct fields already reserve using the decoder's expected-object estimate, so the two paths behave differently for no good reason. Top-level object arrays should get the same up-front reservation as field arrays, with no change to decoded results or error messages, and scalar arrays should keep working as they do now.

Today the reservation lives in the field plan. `startVector<Member, Reserve>` empties the member (or emplaces the optional), and when `Reserve` is true it calls `reserve(expectedElements)` on the vector. `objectArrayField` instantiates it with `true`, and the string-array branch of `field` uses `false`. The decoder passes `expectedObjects_` into `field.startArray` when it opens an array frame under an object. The root array frame never goes through `startArray`. `decodeJsonObjectArray` just builds a `JsonArrayPlan` with `elementPlan` and `appendObject` and hands over its vector, so nothing reserves it.

The root cause is that the reservation is attached to "starting a field" rather than to "an array whose elements are objects". The only thing that knows the element type well enough to call `reserve` is the code that also knows how to append an element. So the hook belongs on `JsonArrayPlan`, next to `appendObject`, as a type-erased `reserve(container, elements)` that stays null for scalar arrays. `startArray` then shrinks to emptying the member and returning the container, and the `Reserve` template flag goes away.

I could instead reserve inside `decodeJsonObjectArray` before calling `decodeJsonInto`. But the estimate, `expectedObjects_`, is computed inside the decoder, so that would mean exposing it or duplicating the work. Putting the hook on the array plan lets the decoder apply one rule in both places. After building a child frame, if its `arrayPlan` has a non-null `reserve`, it calls it with `expectedObjects_`. The root array frame does the same when it is set up. To keep the field path and the top-level path from drifting apart again, I'll build the plan through a single helper templated on `Element`. `objectArrayField` and `decodeJsonObjectArray` will both call it, so `elementPlan`, `appendObject` and `reserve` are always filled in together.

For optional vector members, `startVector` still emplaces and returns the contained vector, so the reserve lands on the right object. A JSON null for an array field still goes through `readNullArray` and opens no frame, so nothing is reserved. Scalar arrays of strings have no `reserve` set and behave as before. If the estimate is zero, `reserve(0)` is harmless. `expectedObjects_` is probably a whole-document estimate rather than a per-array count, so nested arrays may over-reserve. Field arrays already did that, so it is not a new cost. When the root is an object, or the root kind is wrong, nothing is reserved, because the reserve call sits only in the root-array branch and the error branch fails as before.

Outside this header, the decoder has to change its `startArray` call to the one-argument form and add the two reserve call sites. Any other code that calls `startArray`, or builds a `JsonArrayPlan` by hand, needs a look. A hand-built object plan without `reserve` would still decode correctly, just without the reservation.

Tests should check that `decodeJsonObjectArray` on a body with several objects returns all elements in order with their fields intact. Where the harness allows, they can also check that the vector's capacity reaches the element count before the last append. They should confirm that struct fields holding object arrays, optional object arrays (present, null and absent), and string arrays still decode as before. An empty top-level array should give an empty vector, and a top-level object passed to the array decoder should still produce the "expected an array" error.